The notification banner and the notification center each carry their own copy of the same window setup: drop a stale handle, register the class, create a topmost popup tool window, then build the glass tree once the shared host exists. Each handler also converts the mouse point and falls back to DefWindowProcW by hand. The two copies can drift, and the banner's style comment only points at the center window's. I want one shared path for both, so they stay in step. Behaviour must not change, and the banner must still never take focus from what the user is doing.

Today BannerWindow::EnsureBannerWindow and NotificationCenterPanel::EnsureCenterWindow both check `!window || !IsWindow(window)`, clear window and target, register their class, and call CreateWindowExW with WS_POPUP at 0,0 and a fixed size. The banner adds WS_EX_NOACTIVATE; both use WS_EX_TOOLWINDOW | WS_EX_TOPMOST. Then, when `shared.host` is there and target is null, each calls BuildTree with 9.0f and its GlassStyle. Each handler takes `HWND hwnd = window`, computes x and y with `shared.PanelPoint(lParam)`, and ends with DefWindowProcW. Apart from the class, its procedure, the extra extended style, the size, the title and the glass style, the two are the same code.

I'll move creation into NotificationWindow as a protected EnsureWindow that takes those parameters and ORs the caller's extended style onto tool window and topmost. The banner passes WS_EX_NOACTIVATE, with a comment saying why. The center passes 0. Putting the dispatch on the base needs the binding typed on NotificationWindow, because CreateWindowExW gets the base `this`. So I'll add a templated Binding that returns a WindowBinding<NotificationWindow> pointing at `&NotificationWindow::window`, plus a private Dispatch. Dispatch computes the panel point, downcasts to the concrete window, calls the handler, and falls through to DefWindowProcW when the handler returns nullopt. That is why handlers return an `Answer`, an optional LRESULT, instead of calling DefWindowProcW themselves. A virtual handler was the other option, but the existing WindowProcedure template already takes a compile-time binding, so I keep that design. Each kWindowBinding declaration in the headers changes its type to match.

Handlers lose their local hwnd. The center's KillTimer and PostMessageW calls now use `window`, which is only right if `window` is already set when those messages arrive. It is set by then, because timers and posted messages come after creation. I still need to check whether the banner's unchanged cases use hwnd. A test should pin down several things: the banner is created with WS_EX_NOACTIVATE and the center without it, both keep their sizes, a message the handler leaves unanswered still reaches DefWindowProcW, and a destroyed window is made again.